When two workstations share the program folder and send requests at the same time, their package files collide. ped.dat and huella.tif/huella.zip sit in the program folder, and docu.tif sits in its envio/ folder, so one send can pick up another's files. Each send should build its package in a place of its own so that concurrent sends never mix. Also, no other workstation should change the request while it is being sent.

Today RequestPackage builds everything through path(name), which resolves against the shared program folder. copy, remove and write all put ped.dat and the print files there, and docu.tif goes to the shared envio subfolder. dropPackageFiles removes the named files and then deletes envio only if it is empty. Two processes using the same folder therefore overwrite and delete each other's packages. I'll route every package file through a per-process work folder, workFolder(dm_.folder(), "envio"). I'll add packaged() for the path, isPackaged() for checking existence and attachment() for the name handed to the transport. path() stays for reading source files such as the documentation. Because the folder belongs to this process alone, dropPackageFiles can simply remove_all it, and copyDocuments no longer needs to create the folder itself.

The callers that attach files or test for them must switch to the new helpers. I also want the request held with store::RecordHold from its first check until it is marked sent, using holdUnlessEditing so an edit's own hold is reused. If another station holds the record, the send must not start. A test should run two sends against one folder and check that each sends its own files and the folders are cleaned up.